Error numbers are passed to Rpt_error as bare integers throughout the interpreter, including in the program-protect directive. That makes each call hard to read and easy to get wrong. Every error site should use a readable name, while each error keeps the same number users see today.

In Prg_protect_directive the error paths call Rpt_error with the literals 46, 52 and 53. 46 covers text longer than MAX_TEXT. 52 is raised when the text is empty and PGM_PROTECTED is set, and 53 when the supplied text does not match. Nothing near these calls says what the numbers mean. The same 52 also appears in refuse_protected and in Exec_command. A single mistyped digit would quietly report the wrong error. I want one shared set of named codes, such as err::STRING_LENGTH, err::PROTECTED and err::PASSWORD_REQUIRED, defined once and used everywhere.

Per-file local constants would just copy the same numbers into many places, so a single err namespace is better. This is a pure renaming. Each name must keep exactly the old value, because error numbers are probably visible to users and to program code. Rpt_error and Rpt_error_text also need to accept the new type without a cast, which I still need to check. The other files that use 19, 20, 21, 31, 41, 49, 55, 56, 70–72 and 74 move over at the same time. A test should pin each constant to its old number, and check that representative error paths report unchanged codes, for example overlong text still giving 46.